The device's frame handling can only be tested through a test-only shortcut that skips the real worker. Nothing checks what the polling worker does with corrupt frames, clock requests, or frames that arrive while a command is pending. Tests should run the real worker against a scripted detector and finish quickly, without the detector's real-time pauses.

Today HandleFrameForTest copies part of what the worker does after the checksum check. It sets m_nTickBase and stores the frame when no command is pending and the indicators byte is not 0xFF. The test therefore exercises a copy, not PollOnce. The copy cannot see checksum failures, which close the link and count a bad frame. It cannot see clock requests or commands handed over between polls. CSerial also holds a concrete CSerialHandle by value, so a test has no way to sit behind the link. I am turning that member into a shared_ptr to ISerialHandle, defaulting to the system handle. CSerial gets a SetHandle that closes the link first, and the device passes one through as SetSerialHandle. This way the real Open, Write and read path runs against a fake, which is better than keeping a second hook on the device. I am removing HandleFrameForTest so the copy cannot drift from the real worker.

The fixed pauses also matter. RunCycle waits 200 ms before each connect and 10 ms after each poll, and PollOnce waits 10 ms too. A scripted detector that reconnects after a corrupt frame would make the test slow. SetPacing makes both pauses settable and clamps them at zero. The defaults stay at 10 and 200 because the real detector needs them. The new test should script a measurement, a no-measurement frame, a corrupt frame, a clock request, a pending factory reset and a key press. It should check that frames are stored only when no command is pending and that the corrupt frame forces a reconnect.